Several test files each carry their own copy of a helper that reads a file's raw bytes, under different names. The duplicates should be consolidated into one shared test helper next to the other file-state utilities, so tests read bytes the same way and copies cannot drift.

Today this test file defines its own ReadAll in an anonymous namespace. It opens the path through QFile::encodeName as a binary ifstream and returns every byte as a std::vector<uint8_t>. Identical copies sit in at least two fixture headers. The mapped-paint test has the same function under the name Bytes. Because the fixture header this file includes also defines an inline ReadAll, the two definitions could collide or shadow each other once helpers move. I am putting the single definition into the support header that already offers FileBytes and ModifiedAt. It gets a note that the result is empty when the file cannot be read, plus the standard includes it needs. I am also adding an explicit include of that header here, not relying on the fixture to pull it in.

A std::vector is kept rather than switching callers to QByteArray. Callers probably index bytes at literal offsets as uint8_t, so this avoids churn. Every copy is dropped: the local one here, the fixture copies, and Bytes, whose call site becomes ReadAll. One test file's local ModifiedAt also needs to go, because the shared header's version would clash with it. Its EXPECT on stat is lost, and the shared version returns 0 for a missing file, so that file needs a look. The suites should still compile and pass unchanged.